Opening a phone's HEIC photo is slower than it needs to be on machines with many cores. These photos are stored as grids of tiles, and the decoder does not use the spare cores. Decoding should use every core the machine has, so phone pictures open faster.

Today decodeHeifMemory allocates a heif_context and reads from memory without setting any thread count, so libheif uses its own default. The default is up to four decoding threads. A 12-megapixel phone photo is a grid of 48 tiles, and the tiles decode independently, so on a machine with more than four cores the extra cores sit idle. I'll ask std::thread::hardware_concurrency for the core count and raise the context's maximum decoding threads to that number only when it is above four. That way I never lower the library's own default. I also skip the case where hardware_concurrency returns 0 because it doesn't know. A single-image file that is not a grid is unaffected.

The benchmark fixtures probably need to become real tiled grids of 512-pixel tiles. Otherwise the measurement would not exercise this path, since a file from plain heif-enc may not be tiled. A test should pin down that a small grid, whose last column and row are cropped, decodes to the same pixels heif-convert gives and keeps every tile in its place.